The benchmark figures do not yet compare like with like. The bare termios round trip skips the lock file that every QSerialPort opening creates and removes. The window's Read All and the same thirteen reads on the link alone are measured at different moments. Read All at 115200 baud rests on only a few noisy runs. Nothing shows what a single `ardenza-cli get` costs beyond the program simply starting. I want fair, interleaved comparisons with explicit targets, including a tighter line-time target at 2400 baud, so that the overheads we still control can be told apart from the fixed costs.

Today `roundTrips` sets readRegister against `bench::bareReadRoundTrip`. It then subtracts a separately measured lock-file cost to account for what QSerialPort does at each opening. That subtraction mixes a median from one loop with a median from another. I would rather time a bare round trip that takes the same lock file, inside the same interleaved loop, and compare medians directly with a target of 1.3x. QSerialPort names its lock after the device below /dev with slashes turned into underscores, for example LCK..pts_3 for /dev/pts/3 under /var/lock. A small helper builds that path by stripping the "/dev/" prefix, and a scoped QLockFile taken with `tryLock(0)` holds it around the round trip. The lock is released before the clock is read, so removing it is counted just as closing the port counts it. This assumes the device lives under /dev and that /var/lock is writable. The emulator's pty satisfies the first. If tryLock fails, I treat it as a failure rather than silently timing something else.

In `readAll`, `thirteenReads` currently builds its own ModuleLink and runs three times after all the window runs are over. A busy spell on the machine can therefore land on one figure and not the other. I will make it take one ModuleLink per speed and time a single pass. Each window run is then followed by one link-only pass and one bare-termios pass, the latter with a lock file per read. The bare pass gives the floor for one opening per transaction. For the bare reads I can only check that a value came back (`>= 0`), because the thirteen registers do not share the 64 that register 0x09 returns.

Three runs are enough at 2400 baud, where the line dominates, but too few at 115200. The run count therefore becomes a per-speed field: `SlowReadAllRuns` and `FastReadAllRuns`. The bench's own "Unknown" resets must be painted before the clock starts, otherwise that repaint is billed to Read All. A `processEvents` call before `clock.start()` takes care of that. A new row sets the window against the same thirteen reads, with a target of 1.25x at 115200. The 2400 line-time target tightens from 1.1x to 1.05x.

For `applyJobs`, the whole-program figure at 115200 gets a target of 2.0x. I also want to know what a one-register `get` costs over bare process start. I will generalise `applyThroughTheProgram` into a `throughTheProgram` that takes an argument list, and keep the apply wrapper on top of it. The failure message now includes the arguments, so a failing get or `--version` is identifiable. Two jobs join the enum, `Get` and `Version`, and are interleaved with the rest. Get uses its own module at `devices[ManyModules + 4]`. I still need to check that the devices array and the emulators started for it cover that index. It is probably sized from `JobCount`, but I have to confirm that.

The get-versus-version target of 1.5x assumes the CLI no longer surveys every tty when handed an explicit device path. The new single-device `surveySerialPort` and the doctor test that now expects sysfs to be read only for a COM number point that way. I should confirm that `get -p` takes the same short path.

Only the printed rows change here, so the check is running the bench. Every row should print, no lock-file failures should appear, and the tryLock in the locked round trip must succeed each time. That shows the earlier QSerialPort opening always removed its lock before the next iteration.